The XGBoost classifier wrapper refuses a file name passed as X to `predict`, and says X must be an array or a frame of values. `predict_proba` and `apply` still hand X straight to XGBoost, so a file name gets through those two. Both should refuse it with the same TypeError and otherwise behave exactly as before.

Today `XGBClassifier::predict` calls `refuse_file_name(X, "X")` and only then calls the base's `predict` and decodes the labels through `_le_transformer`. The wrapper defines nothing for `predict_proba` or `apply`, so calls to them go to the base class directly and never reach that check. Probably the base's `predict_proba` does not go through the wrapper's `predict`, so the refusal is skipped. I'll define both methods on the wrapper. They share a small helper, `base_with_values`, which refuses a file name and then calls the base's method of that name with X, `*args` and `**kwargs` passed on unchanged. The methods have to take varargs and varkw so the base's full signature stays open. Neither should decode anything: `predict_proba` returns probabilities and `apply` returns leaf indices, not labels.

Besides this file, the header needs the two declarations and the module needs them registered. Each is registered with `{"X", ql::varargs("args"), ql::varkw("kwargs")}`. Tests should check that both methods raise TypeError with the existing message for a string X. They should also check that array input gives the same result as calling the base method directly, including when extra positional and keyword arguments are passed.